The layout rectangles for the rotary knobs use names that don't match the parameters they control. gainKnob drives preGain, driveKnob drives preDrive, shelfKnob drives hfGain, and frequencyKnob drives hpFreq. Readers have to map one name to the other. Rename them so each knob is named after its parameter.

The layout header defines a rectangle for each knob. The names come from the engraved labels or from loose descriptions: gainKnob, driveKnob, shelfKnob, frequencyKnob. The editor pairs each rectangle with a P:: parameter (preGain, preDrive, hfGain, hpFreq), so every call site but the trim one reads two different vocabularies side by side. The background painter also finds the scale centres through these names. I'll rename them to preGainKnob, preDriveKnob, hfGainKnob and hpFreqKnob. The coordinates stay exactly as they are. trimKnob already matches P::trim and stays. I'm naming after the parameters rather than the engraved labels because the labels ("CRANK", "SHELF", "FREQ") are surface text and could change.

Every reference has to follow: the addRotary calls in the editor, and the centreOf calls in paintBackground. Other uses probably exist, so a project-wide search is needed before building. While I'm at it, the host and state tests hard-code the parameter count as 8. They should read Kestrune::MorvaneParameters::count instead, so a new parameter doesn't quietly break them. A compile plus the existing tests pins this down, since nothing changes behaviour.